When a device replies to a command sent over a direct link without asking for a reply, the client never sees that command end. Its count of commands waiting on the link keeps growing until later sends are refused. Such commands should still end, and the unwanted reply should be dropped.

In `DeviceLink::reply`, a command taken from a link (source not `kRouter`) is answered only if it has not been replied to and `QVL_FLAG_REPLY_WANTED` is set. But `taken.replied = true` is set either way. For a command that wanted no reply, nothing is sent, yet the command is marked replied. The Ack path probably treats `replied` as "the end already went out" and stays silent, so the client's `unanswered` count for that link never drops. The fix is to set `replied` only inside the branch that actually calls `answer`. An unwanted reply is then just discarded, and the Ack still ends the command. The router path below is left alone.

On the client side, `ClientLink::send` refuses a command once `direct->unanswered.size()` exceeds `kQueuedPerClient`. Answers may already be sitting in the socket, so the client should `pumpDirect` before refusing and then re-fetch the link, since pumping may close or replace it.

The test device needs an `ALWAYSREPLY` command that replies regardless of the flags. The test sends 200 of these without asking for a reply, then one echo command, and repeats for three rounds. Every round must get its echo and not be refused, which pins down that the unwanted replies still end their commands.